The command-line tool gives users no way to choose which search engine runs. The grouped search is always used, so there is no way to pick the index-based search from the command line. Add an `--engine` option that takes `index` or `grouped`, in both the separate-argument and `=` forms. When the option is absent, keep today's grouped behaviour. An unknown engine name or a missing value should be refused.

The options parser today produces a result carrying the directory, the recursive flag, nMethod, bJson and bQuiet. Nothing in it selects an engine, so the program presumably always runs the grouped search. I want a new engine field on the options with a default of SearchEngine::Grouped. Existing command lines then keep behaving as before, and the accepted-case table in the tests can give the field a default member initializer, so the old rows stay untouched. The parser has to accept both `--engine index` and `--engine=grouped`. I assume the long options that take a value, like `--method`, already handle both forms, and I should follow that pattern rather than write a separate path.

The edge cases are the ones the refused table already covers for `-m` and `--method`. An unknown value such as `fast` must be rejected. A trailing `--engine` with no value must be rejected too, not swallowed silently. Combining the option with `-r` has to leave the recursive flag intact. The tests should check the parsed engine for every accepted case, which also confirms the default is Grouped. The enum definition, the parser, the usage text and the code that dispatches the search still need updating.